Each record type hand-writes its JSON output, repeating key names and field order in every serializer. Release info for an available update is one of them. I want each type's JSON shape stated once, in one consistent form, so key names and order stay correct as fields change.

Today `update::Available` is serialized by a templated `AvailableToJson`. It builds an object with five keys in a fixed order: version, name, notes, published_at, size. Two thin `to_json` overloads wrap it, one for `nlohmann::json` and one for `nlohmann::ordered_json`. Other types such as `ColumnWithType`, `LimitSlicer` and `CrossTableData` repeat the same assign-each-key pattern. That duplication is what I want gone. I am moving all of them onto one shared field-description mechanism: a specialization outside `namespace update` lists each key with its member pointer, and a generic serializer builds the object. I prefer this to keeping the per-type template, because the template still spells out every key by hand.

Only the `ordered_json` overload survives. Callers that serialize `Available` into a plain `nlohmann::json` probably exist, and I still need to check for them. The key order must match the old output exactly. A test should serialize a populated `Available` and compare the dumped text, checking both key order and values.